The probe tool can list windows, read accessibility info and press controls, but it cannot bring back a program window that has been minimised. Scripted checks of a minimised window then stall. Add a "probe restore" command that restores every minimised program window and brings it to the front.

Today wmain dispatches on the first argument. "windows" walks the top-level windows with EnumWindows and the topLevel callback. "accessible" and "press" go through COM. Nothing un-minimises a window, so once one is iconic the other commands cannot act on it. I add a "restore" branch and keep it beside "windows", because it needs only EnumWindows and no CoInitialize. It uses a capture-free lambda as the callback. The lambda picks windows whose class, as classOf reports it, is L"LunivarForm" and for which IsIconic is true. For each one it calls ShowWindow with SW_RESTORE and then SetForegroundWindow. It returns TRUE every time, so the walk goes on and every minimised form comes back, not just the first.

Windows of other classes, and forms that are not minimised, are left alone. SetForegroundWindow may be refused by the system when the probe is not in the foreground. The restore still takes effect in that case. The usage comment at the top of the file gets a line for the new command. A test should minimise a form, run "probe restore", and then check that the window is no longer iconic and that a window of another class stayed minimised.